The seat's view of the position has no record of the discard pile. After a draw, nothing tells the caller which cards were taken, in what order, or which of them came from the stock made when the pile was turned. Seat-knowledge tracking needs both so it can follow what a seat actually saw being played and drawn, and never hold wrong beliefs about the hidden cards.

ViewOf fills a SeatView with the other hand's count, the stock size, the unseen set, the top card, the named suit and who is to move, but not the pile. I'll copy p.pile and p.pileSize into it. For draws, MoveOutcome gives me only the drawn set and whether the pile turned, so I'll add a helper that takes the position before the move, the position after it and the outcome, and returns the cards in order.

Drawing only takes from the top of the stock. Without a turn, the cards are the top min(count, before.stockSize) entries of before.stock, read from the top down. With a turn, the rest come from the new stock. Because drawing only lowers its size, those cards still sit in after.stock at indices from after.stockSize up to after.stockSize + fromNew − 1, read downward. I'll also record where the turn happened (beforeTurn) so callers can split the cards. A test should draw across a turn, for example a seven-draw with a short stock, and check the order and the split point against the stock contents. I still need to check that the SeatView and DrawnCards fields exist in the header.